The Windows end-to-end cartoon test sets six effect parameters by hand to get a "plain" render: cartoon strength 50 for gain 1, and no scaling, contrast, luma or chroma. Other tests probably need the same neutral setup for their own style. The setup should live in one shared place so each test picks a style and nothing else.

Right now CartoonFrameThroughEffectMain writes directly into host.param for PARAM_STYLE_MODE, PARAM_CARTOON_STRENGTH, PARAM_STYLE_SCALE, PARAM_CONTRAST, PARAM_LUMA and PARAM_CHROMA. That is why it includes AeParams.h. If the parameter list or the neutral values change, every copy of this block has to change with it. I'll move the block into a shared setPlainSettings(host, styleMode) helper declared in a new PlainSettings.h. This test then includes that header in place of AeParams.h and calls it with style 1 for Cartoon. I'm not making this a TestHost method, because "plain settings" is a test policy and not host behaviour.

The helper must set exactly the values the test sets today: strength 50, and scale, contrast, luma and chroma all at 0. Otherwise the expected output of this frame test changes without anyone noticing. It also has to run after paramsSetup, as it does here. Other tests that repeat this block should probably switch to the helper too, which still needs a look. The existing frame comparison stays as it is and is enough to show the values carry over unchanged.